Several fuzz/robustness test files each define their own copy of the same small seeded random helper. The copies differ slightly: one has a random-bytes routine and the others do not. They should use one shared helper so that fixes and additions land once and seeds behave the same everywhere.

In this file the anonymous namespace defines a struct `Rng` wrapping `std::mt19937`. It has `below(n)` (zero when n is 0), `chance(percent)`, an array `pick`, and `bytes(n, nul_ok)`, which builds a string of random bytes and keeps NUL out unless allowed. The param robustness test and the account CGI test carry near-identical copies without `bytes`. I'll move one definition, including `bytes`, into a shared test support header, include it from each of these files, and delete the local structs. I'm not folding it into testroot.h, because the param test includes param_root.h rather than testroot.h, so it needs a standalone header.

The shared version must keep the same arithmetic, `g() % n` and `1 + below(255)` for the non-NUL case. Otherwise the fixed seeds generate different inputs and earlier failures stop reproducing. I still need to check that the header includes <random> and <string> itself. It should also avoid clashing with anything these files leave in their anonymous namespaces.